The command-line tool can score logged tickets against a draw, but it never says what they won. `check` reports only how many tickets it scored. `log` shows red and blue hits but no prize level or amount. There is also no way to see how the current filter settings would have done on past draws: would they have kept the real draw, and what would buying every ticket have cost and won? I want `check` to report prizes and totals, `log --prizes` to add a prize column, and a `backtest` command. Their help text must describe all of this accurately, including how unknown floating amounts are shown.

Today the help table in `Commands()` describes `check` as recording each ticket's red hits and blue hit and printing the count of checked tickets, and nothing more. `log` takes only `--period` and `--mark`. The program's long description says only generate and shrink show progress on a terminal standard error. Once the commands gain prize output and a backtest, this text is wrong or incomplete. Since the help is the reference for anyone scripting against `--porcelain`, it has to describe the new line formats precisely.

For `check`, the command side prints one line per prize level that has winners, from 1 up to `TemporaryPrizeLevel`, and skips levels with zero winners. Each line gives the level, the winner count and the yuan at that level. In porcelain mode an unknown amount is printed as "-". The last line is `total` with cost and known winnings. The help should say exactly that: levels 1–6, with 7 for a temporary level, "-" when a floating amount isn't published, and cost at 2 yuan a ticket. I should check that 7 really is the value of `TemporaryPrizeLevel` and that the per-ticket cost really is 2 yuan where the prizes are computed, rather than just trusting my memory. Readable mode says 浮动 and （未公布）. I describe the porcelain form in the help, because that is what scripts parse.

`log --prizes` adds a level column and a per-ticket yuan column. The distinctions that matter are: "-" for the level when a ticket won nothing or hasn't been checked, 0 yuan for a checked ticket that won nothing, and "-" yuan while unchecked or when the floating amount is unknown. I'll confirm the log printer follows these rules when I write it.

The backtest is the larger piece. `RejectingTests` judges each of the ten tests independently rather than stopping at the first failure, and `BacktestDraw` stores the rejection mask, the ticket count over the whole space, and a `PrizeSummary`. So each row carries 总期数, 期数, the draw, pass 1/0, the rejecting test keys or "-", tickets, cost, known winnings, winners for levels 1–6 and the temporary level, and a floating-left-out flag. The summary has per-test kept counts, keptByAll, winners per level and totals, which map to porcelain lines test, all, winners and total. I list the test keys from `BacktestTestKey` next to their Chinese titles. Each draw uses `analysis::SettingsForPeriod`, so the help can say it is judged as `--search` would have been, with its own history window and zone slots. The ticket count is over the whole space, so I note it isn't stopped at 50000. I need to confirm that 50000 is the generation cap's actual value. Options are `--last N`, `--from P` defaulting to the last complete draw, and `--plot FILE`, which must end in .svg and is written from `BalanceChartSvg`.

Backtest also uses `TerminalProgress`, so the overview sentence in `CliHelp()` changes, in both languages, to name generate, shrink and backtest.

A test should render `help check`, `help log` and `help backtest` and assert that the synopsis strings include `[--prizes]` and `backtest --last N [--from P] [--plot FILE]`. Ideally it would also cross-check the documented test keys against `BacktestTestKey` for all ten indices, so the help can't drift from the code.